Every collaborator factory that feeds a screen builds its provider accessors by hand. The note detail, settings, account, trash, notifications, local LLM and shell factories each write the same capturing lambda with an explicit return type per field, for example `[c]() -> AppLocaleNotifier & { return c->read(appLocaleProvider); }`. This boilerplate is long and easy to get subtly wrong, such as a mismatched return type or a dropped reference. It also buries the few accessors that actually do something different. I want these plain "give me the notifier or service behind this provider" accessors written uniformly and concisely. Behaviour must not change.

Today noteDetailCollaborators takes the container's address as `c` and fills most NoteDetailCollaborators fields with a lambda that captures `c`, declares a reference return type, and calls `c->read(someProvider)`. This covers notes, locale, playbackSpeed, detailLevelLocked, defaultDetailLevel, transcriptionMode, recordingLanguage, tagVocabulary, signedIn, auth, processing, share and actions. Each one differs only in the provider and the spelled-out type. The return type has to be written because a bare lambda would deduce a value type and copy the notifier. That makes the explicit `-> T &` essential, and it is also the easiest part to get wrong.

I plan to replace each of these with a single helper, `lookUp(container, provider)`. It returns a callable that reads the provider by reference. The type comes from the provider, so no field can end up holding a copy or name the wrong notifier. The helper has to capture the container by pointer or reference and read lazily on each call, not at construction. This matters because providers may be rebuilt later, and the existing lambdas read every time they are called. A value-returning helper, or one that reads eagerly, would change that. I have to check that the helper's return type converts cleanly to each field's std::function (or whatever type the fields hold).

Only the uniform accessors change. makeAudioPlayer, services.aiConfigured and services.processAudio compose or call further, so they keep their hand-written lambdas, and localLLM keeps its call to localLLMCollaborators. Folding them into a generic helper would hide real logic. The same rewrite applies in the settings, account, trash, notifications, local LLM and shell factories. There too I leave the lambdas that call `.state()` or `.make()`, the watch hook and loadStoredSettings as they are.

A test should pin two things. First, the object reached through each accessor is the container's instance, the same address as `container.read(provider)`, not a copy. Second, calling an accessor after a provider rebuild returns the new instance. A compile-level check would also be useful: the accessor's result binds to `T &` for each notifier type.